The OpenGL renderer is about to collect layer quads and draw many of them in one call instead of one draw call per layer. Surfaces need to keep working correctly under that. If a surface re-uploads its pixels, clears its framebuffer or is released while queued quads still read its texture or draw into it, the picture must stay exactly what one-draw-per-layer would give. Separately, every upload of a changed surface currently reallocates the whole texture even when its size and format are unchanged. That is wasteful, and it gets worse once uploads happen mid-frame.

Today CGlSurface::Texture() calls glTexImage2D every time m_dirty is set, so each upload reallocates storage. ClearTarget binds m_framebuffer and clears it straight away. Release deletes the framebuffer and texture immediately. Nothing else sat between a layer's draw and the GPU, so that was fine. Once the renderer holds quads in a batch, it stops being fine. A quad collected earlier in the frame may sample this texture or target this framebuffer. If I overwrite the pixels, clear, or delete the objects before those quads are drawn, the earlier draw sees later state, or a deleted name.

The renderer is getting FlushBatchFor(texture, framebuffer), which flushes only when a collected quad uses either name. I'll add a small private flushPending() on the surface. It calls it through m_context->renderer when both exist and the surface owns a texture or framebuffer. I'll call it at the three points that change GPU state. In Release it goes before the deletes. In ClearTarget it goes after the early return for a missing framebuffer. In Texture() it goes inside the dirty branch, right before binding and uploading. Calling the full FlushBatch() would also be correct, but it would break batches whenever any surface changes. The targeted version only pays when this surface is involved. Release must go through the context pointer, because the renderer may already have cleared it at shutdown, and the null check covers that.

For the upload, I'll record the storage size and pixel bits in m_textureWidth, m_textureHeight and m_texturePixelBits, starting at 0, 0 and -1. When all three match the current surface, glTexSubImage2D replaces the pixels in place. Otherwise glTexImage2D allocates storage and the record is updated. Release must reset the record, because it deletes the texture. Without the reset, a later Init with the same size would try a sub-image upload into a texture with no storage. The 8-bit versus 32-bit format choice stays the same as before.

A test should queue a quad that samples a surface, then change the surface's pixels and draw again. Each quad must show the pixels it saw. The same goes for a clear after a queued draw into the target. A resize or format change followed by an upload must still produce correct contents. Re-init after Release must upload through full allocation again.